Speech start-up keeps some of its memory in file-level globals that nothing resets between runs. These are the built-in voice's translator, the reason the speech data last failed to load, whether damage to the sound file was already told, and which engines were already reported as not starting. Resetting speech only returns the settings to their start, so tests and restarts inherit stale start-up state. For example, an engine failure told once is never told again. All of speech's start-up state should belong to the one speech owner and go back to the program's start on a single reset.

Right now the config code holds its start-up memory in file-scope objects. gEnginesToldNotStarted is a std::set of EngineKind that makes TellEngineNotStarted speak only once per run. gProblem records why the last LoadSpeechData failed. gDamageHandled marks that HandleDamagedVoice has already acted. BuiltInTranslator returns a function-local static translator::Translator. LoadSpeechData clears gProblem and gDamageHandled at its start, but the told-engines set and the translator are never cleared. The reset available today, SpeechState::Reset, only assigns a fresh SpeechState, so it returns none of these four to their starting values. A test that makes an engine fail, resets, and expects the notice again would get silence. A translator loaded in one test carries into the next.

The project already has an owner for speech's state, the Speech struct behind TheSpeech(), which holds settings and engines. The diphone code is moving its database, synthesis buffer and settings into a DiphoneVoice member of that owner. I want the config side to follow the same pattern rather than keep its own globals. I'll declare a SpeechStart struct in the config header with the translator, a SpeechDataProblem, a damageHandled flag defaulting to false, and the set of told engines, and add it as a start member of Speech. In this file a small accessor, Start(), returns TheSpeech().start and stands in for every former global. BuiltInTranslator becomes a one-line forward to Start().translator, and SpeechDataFailure returns Start().problem.

One option is to keep the globals and add a reset function for this file. That would spread resets across files, and each new global would need its own line in some reset list. Putting everything in the owner means one reset covers it. So SpeechState::Reset goes away, and a free ResetSpeech in the state header takes its place. It puts back the settings, the built-in voice (freeing its data), the start record and the kept recordings. It leaves alone what the program joined (the host and the engines) and the open sound device and log, which have their own close calls. The callers in the sapi, sound and editor test fixtures change from State().Reset() to ResetSpeech(). TheSpeech and State probably need to move out of the state source file alongside ResetSpeech, so the place that defines them still needs a look.

The config header now needs <set>. The state header must include config.h for the full SpeechStart type. I should check that config.h does not include state.h back, or the types become incomplete. Since state.h now includes several speech headers, include cycles elsewhere need the same check.

Behaviour inside a run should not change. LoadSpeechData still clears the problem and the damage flag on each call, so a change of rate that restarts speech keeps its current meaning. The told-engines set still survives those restarts, because only ResetSpeech clears it. StartSpeech passes Start().problem to ShowStartFailure and ProblemText just as it passed gProblem. Translator contents after a reset come from SpeechStart's default construction. Assigning a new SpeechStart has to leave no rules or exceptions behind, which depends on the translator type.

Tests should pin down a few things. An engine failure is told once, is not told again on a second StartSpeech in the same run, and is told again after ResetSpeech. SpeechDataFailure is empty after a reset. HandleDamagedVoice acts again after a reset. The built-in translator holds no rules after a reset until LoadSpeechData runs again.